The main window ignores the monitor's DPI. It is laid out in the fixed pixel figures meant for 96 dpi. On a 144 dpi screen the controls, the font and the mode group come out small, and the system may stretch the whole window into a blur. Moving the window to a monitor with a different scale factor changes nothing. The icons in the caption and the task bar are also drawn at the wrong size. The window should draw itself sharply at its monitor's DPI and rescale when that DPI changes. Its layout should keep the same proportions it has at 96 dpi.

Right now the constructor builds the font from -kForm.font_pixels directly. It computes the frame with AdjustWindowRectEx around kForm.client_width by kForm.client_height and creates the window at kForm.left and kForm.top with that frame size. CreateControl places each control at layout.bounds exactly as written. TRadioGroup places its frame and items from the unscaled bounds, with hard-coded offsets such as 12, 1, 5, 8 and 10 pixels. Every figure is a 96 dpi figure and none is ever scaled. HandleMessage has no WM_DPICHANGED case, so after a move to another monitor the window keeps its old pixel sizes.

The DPI is only known once the window exists and sits on a monitor. So I create the window first at the unscaled place, which puts it on the monitor where the 96 dpi figures point. Then I read WindowDpi(handle_) and build the font at window::Scaled(font_pixels, dpi). PlaceForm then scales the client size and the left/top position and wraps the client area in a frame with FrameAround, passing dpi_ and the menu flag. That way the client area under the menu bar stays the form's size scaled, as before. Scaling left and top as well puts the window where the system would put one it scaled itself. Creation has to happen before PlaceForm, because AdjustWindowRectEx alone knows nothing about the per-monitor DPI.

For a DPI change I need to re-place every control, not only at creation. I could recompute from the layout table by walking CreateControls' logic again, but that mixes creation with placement. Instead I keep placed_, a list of layout-pointer and HWND pairs, filled in by CreateControl. ScaleTo walks that list, moves each control to its scaled bounds and sends the new font with redraw on. The old font is deleted only after everything has switched. The radio group keeps its own bounds and gets a Place(font, dpi) method that scales its offsets too, so its items still share the room in equal rows.

There are a few edge cases. WM_DPICHANGED can arrive during PlaceForm, before CreateControls has run. placed_ is empty then and RadioGroup1 is null, so ScaleTo just updates dpi_, the font and the icons, and CreateControl picks up the new DPI later. ReplaceOutputArea destroys the old rich edit, so its entry must be erased from placed_. Otherwise ScaleTo would send messages to a dead handle. The new area gets its own entry, presumably through CreateControl. On WM_DPICHANGED I apply the rectangle the system suggests first, then rescale the contents.

The icons need the same treatment. SetIcons loads LINTARO_ICON_ID at SystemMetric(SM_CXICON or SM_CXSMICON, dpi_) and sends WM_SETICON for ICON_BIG and ICON_SMALL. It frees the previous handle only once a new one is in place, and skips a size that fails to load. The destructor frees both. It is called after creation and again from ScaleTo. The header needs dpi_ defaulting to USER_DEFAULT_SCREEN_DPI, the two icon members, placed_, and a Dpi() accessor for tests.

The tests should check every control's bounds against the 96 dpi layout scaled field by field with window::Scaled. They should run at 96 and also at 144 dpi, with the expected DPI read from the environment. They should also check that the icons come from the right-sized image, with more than a couple of colours, and that the font follows the DPI.